Windows builds of the resampler never use the faster AVX2 + FMA polyphase loops, even on processors that have both extensions. They are always left on the portable path. Windows executables built with GCC or Clang should get the processor-specific variant too. The header comment for ippsSelectVariant should say so.

The header comment on ippsSelectVariant says the AVX2 + FMA loops exist only in native builds with GCC or Clang. That matches the guard on the variant side today: it excludes anything with _WIN32, because MinGW's GCC keeps the stack only 16-byte aligned yet spills 256-bit values with aligned moves. The guard is being narrowed. Clang on Windows is no longer excluded. GCC on Windows is excluded only when VELORAND_POLYPHASE_UNALIGNED_VECTOR_MOVES is not defined, and that macro marks builds where the assembler rewrites those aligned spills as unaligned moves. That is probably set in src/polyphase's CMakeLists.txt, which I still need to check. I prefer this to adding stack realignment attributes in the loops themselves.

Here I only change the comment, so it names the Windows executables as included, drops "native", and keeps the rest as it is. The portable path still runs until ippsSelectVariant is called, and every variant still gives the same results to float rounding. A test should check that a Windows GCC build defines the unaligned-moves macro and so builds the AVX2 variant. It should also check that the AVX2 and portable outputs agree on Windows.